One quick-save test only passes when two saves happen to land in the same clock second. It retries in fresh folders to get around a second boundary, so it still hangs on timing and repeats what the same-second collision test already covers more reliably. I want the suite to stop depending on the clock here. The checks that only that test makes must still hold: a quick save lands in the configured save folder, no dialog is shown, and no failure is reported. The suite should stay deterministic and lose no real coverage.

There are two tests on quick-save naming. QuickSaveInTheSameSecondNeverOverwrites fills the names for the current second and the next one with "earlier" files before saving, so a collision is certain. It then checks that the result ends in "-2.png", was not one of the taken names, left those files alone, that a second save gets a different name, and that the first file has the right pixels. TwoQuickSavesInOneSecondGiveNameAndNameDashTwo makes two saves into a fresh QTemporaryDir and hopes they share a second. If they don't, it tries up to 5 times and then checks that the second name is the first with "-2" before the extension. Its retry loop shows it depends on timing, and its "-2" claim is the same one the collision test already makes without the clock.

The timing test still carries checks nobody else makes. It confirms that the saved file's folder is the save folder, by comparing absolute paths through QFileInfo so path spelling doesn't matter. It confirms that dialogCalls stays empty, meaning nobody is asked, and that failures stays empty. I'd rather move those into the collision test than keep a test that retries against the clock. The folder check compares against the fixture's dir, which I take to be the configured save folder, since the occupied names are created there and the save collides with them. The no-dialog check goes right after the first save. The failures check goes at the end, after both saves, so it covers both. A one-line comment above the test will say that it now also covers where the save goes and that it never overwrites.

One check does not come across: the filename starting with "墨钉_". The collision test builds its occupied names from the same time-based scheme, so getting "-2" out of them already ties the name to that scheme fairly closely. Whether some naming test pins the prefix directly still needs a look.

The rest of the file stays as it is. The test where a file appears under the chosen name keeps its own failures check and its count of 3 entries, which shows no temporary file is left behind. Afterwards the suite should have no loop waiting on the clock, and every check the removed test made, apart from the prefix, should run in the deterministic test.